Right-to-left text looks correct when printed, but the print preview shows it differently. In a right-to-left paragraph a bracket such as "(" should be mirrored. It is on paper, but in the preview "( 12 )" comes out as ") 12 (". Underlined right-to-left text in the preview should also sit under the text itself. The preview should show the page as it will print, so that people checking Arabic or Hebrew reports are not misled. The preview window also opens too small, with the page at about a third of its size, which makes it hard to read. It should open as large as the screen.

Right now paintText hands everything to QPainter::drawText with the rect, the alignment flags and p.text. Wrapped text is clipped to a band three widths wide and the rect's height. That path is used for printing, for PDF export and for the preview. Printing and direct painting are correct. The preview is different because QPrintPreviewDialog records each page as a QPicture and replays it later. Text recorded that way comes back without the bidi mirroring of brackets, so a right-to-left "(" returns as a literal "(". Nothing in the report model is wrong. Only the recorded path is.

I could try to fix the replay, or render the preview to images. Neither fits well, because the preview widget owns the recording. The simpler fix is to put nothing into the picture that needs bidi processing on replay. Glyph runs are already shaped and mirrored, so the picture plays them back exactly. I'll add a small drawTextIn wrapper. It checks painter.paintEngine()->type() == QPaintEngine::Picture and then lays the text out itself with QTextLayout. Every other engine keeps drawText, so print and PDF output stay exactly as they are now. That limits the risk to the preview alone.

The layout has to behave like drawText. The QTextOption takes the horizontal part of p.alignment, including AlignAbsolute, and p.direction as the text direction. WordWrap is used when p.wordWrap is set, otherwise ManualWrap. Before layout, '\r' becomes a space and '\n' becomes QChar::LineSeparator, so that explicit newlines still break lines inside one paragraph. I create lines at the rect's width and stack them by line height, using the painter's device so the metrics match. Vertical alignment is not applied, so every line stacks from r.top(). Whether drawText honours any vertical flags in these paragraphs needs a look before I treat the two paths as equivalent. The existing clip rectangle still applies because the call stays inside the save/restore. The glyph runs are drawn at r.topLeft().

Underline is a trap. A glyph run of right-to-left text draws its underline over the wrong stretch. So I clear the underline on each run and draw it myself when p.font.underline() is set. For each line I take naturalTextRect translated into the rect. The line goes at r.top() + line.y() + ascent + underlinePos, with the font's lineWidth as the pen width and p.color as the colour. This sits inside save/restore so the caller's pen is untouched.

The dialog size is a separate problem but needs the same kind of fix. I'll set the dialog's geometry to its screen's availableGeometry, guarding against a null screen, and then also ask for WindowMaximized. Some window managers ignore one of the two, so doing both is the safer choice.

Tests should record a page into a QPicture, play it onto a white image and inspect the ink. A single bracket should read as ")" when its middle column lies to the right of its ends. The cases should cover both directions, each painted directly and recorded. Left to right should stay "(" and right to left should show ")" either way. A second test should check that the preview's underline of right-to-left text lies beneath the ink of the text rather than off to one side.